The point editor only lets me drag points with the mouse over a picture that is always shown whole. I can't zoom in to place points precisely, pan around a zoomed picture, or move a selected point by a pixel with the arrow keys. I also can't step through points or see where the selected point sits in picture pixels. Keys only work after clicking into the view, so Ctrl+V does nothing until then. Please add zoom (Ctrl+wheel and View menu items), panning (wheel, middle drag, Space+drag), keyboard editing and a readout of the selected point.

Today PointView hands raw mouse press, move and release events to the FacialPointsController with only the position and widget size. It ignores which button was pressed and what modifiers were held, so a right or middle click is treated like a left click. The focus policy is ClickFocus, so the view gets key events only after a click. keyPressEvent knows only Ctrl+V. There is no wheel handling and no resize handling, and nothing reports the selected point to anyone. The controller is probably gaining zoom, pan, nudge, selection stepping and a view transform. My job here is to route input into it and expose the new operations to the window.

Most of the work is input routing. Zoom goes through Ctrl+wheel, anchored at the cursor. I scale by zoomStep raised to the number of notches, counting a notch as 120 units. A touchpad's small deltas then zoom smoothly instead of in jumps. A plain wheel pans in both axes, and Shift+wheel pans horizontally, taking whichever axis the device reports. For pointer panning I use the middle button, or the left button while Space is held. I keep a panning flag and the last position, and hand the controller the pixel deltas. I considered letting the controller own panning through mousePress, but the grab cursor and the Space state belong to the widget, so the view handles them. The controller only receives pan().

Space is the tricky edge case. Auto-repeat presses must not re-trigger the cursor change, and only a non-repeat release clears spaceHeld. If focus leaves while Space is down, the release goes to another widget, so focusOutEvent clears the flag. When a pan drag ends, the cursor goes back to the open hand if Space is still held and is unset otherwise. Tab needs event() overridden, because QWidget consumes Tab and Backtab for focus changes before keyPressEvent sees them. There Backtab or Shift+Tab selects the previous point. Arrow keys nudge by one view pixel, or ten with Shift. Escape clears the selection and Ctrl+A selects all. Keys I don't handle are now ignored explicitly so they propagate to the parent. Focus becomes StrongFocus, so Tab into the view and programmatic focus work. The main window also calls setFocus once it builds the View menu.

For the readout, pointInfoChanged carries text only when exactly one point is selected. It shows the index and the position in picture pixels with the picture size, or normalised coordinates to three decimals when the picture size is empty. The zoom percentage is appended once zoom exceeds minimumZoom. The needUpdate handler already fires on every change, so I recompute the text there. I compare it with the last text to avoid emitting the signal on every repaint-worthy update. The index is checked against count() because the selection can briefly outlive a model change.

Other pieces depend on this. The controller needs a current view size for zoom anchoring and coordinate mapping, so resizeEvent and the wheel path push size() first. viewToPicturePixels does the same, and it can stay const while calling the setter because the controller is reached through the d pointer. The main window gets Zoom In, Zoom Out and Fit to Window actions plus toggles for numbers, outline and aspect ratio. These are applied once at startup so the view matches the checkboxes.

Tests should pin down several behaviours. Ctrl+wheel keeps the picture point under the cursor fixed. Middle-drag and Space+left-drag pan without moving points. Right-click no longer edits. The arrow keys move a single selection by the expected view-pixel amounts. Tab cycles and wraps through the controller's order. Releasing focus while Space is held leaves no stuck panning mode. pointInfoChanged fires once per distinct text, and with an empty string when the selection is cleared.